The command-line tool can pack, unpack and checksum files, but it cannot make or apply binary difference patches, even though the engine supports them. Users should be able to run `diff OLD NEW PATCH` and `apply OLD PATCH OUT`, choosing a compression method with `--method 0`, `1` or `2` and an optional `--header`. Empty files must be valid on either side. A failed apply must leave no output file and no partial file behind, so nobody mistakes a broken result for a good one. Malformed command lines must exit with the usage status.

The tool today dispatches to pack, unpack and crc. `runCrc` already handles one awkward case: an empty file cannot be mapped by `MappedInputFile`, so it opens the file, checks that it really is empty, and only then treats it as valid input. Diff and apply both read two input files, so I'll move that check into a shared helper, `openInput`, and have crc call it as well. That way crc and the new commands all treat empty inputs the same way.

For argument handling I'll write a small parser that picks out `--header` and `--method N` and takes everything else as a path. It requires exactly three paths. The method must be a single digit from 0 to 2, and any other `--` word makes the parse fail, which returns `kExitUsage`. Diff defaults to method 2. Apply has no use for a method, because the patch records its own. I'll probably pass a null method pointer from apply, so that `apply ... --method 1` becomes a usage error instead of being silently ignored.

Output is the part I care most about. If I wrote straight to the destination, a failed apply could leave a truncated file that looks like a real result. Building the whole result in a `WriteStream` and then writing it through `ReplacementFile`, which commits beside the destination only when complete, means a failure either leaves nothing or leaves the old destination untouched. An empty result is a real edge case: diffing against an empty new file must still produce an output file with zero bytes. I need to confirm that `ReplacementFile` commits a zero-length write. I also need to look at how it names its temporary file, because the test checks that nothing named like "part" is left in the directory.

The tests should pin down several things. First, a round trip for the default method and for methods 0, 1 and 2, with and without the header. The data should be a large compressible buffer with an inserted copy of a later span and one flipped byte, so the patch contains copy, diff and extra runs. Second, empty old and empty new files should each round-trip, and the output should exist and be empty in the second case. Third, a header patch with its magic changed to "MVDIFF11" should fail with status 1 and report "Corrupt patch header". Applying a header patch without `--header` should also fail.

After those failures, I'll assert that neither the output nor any temporary file exists. Finally, bad command lines should each exit 2: a missing path, `--method 3`, a method given to apply, and an unknown flag. The tool's help text probably also needs to list the two new commands.